When the saved achievements are found damaged, a copy is kept aside under the first free of nine names. Once all nine are taken, the new damage is only logged and is never kept, so the most recent evidence is lost. It also seems the player gets no fresh state written in that case. The player also sees the same "kept aside" notice even when the write that keeps the copy failed. The newest damaged copy should always be kept, at the cost of the oldest one. The player notice should say plainly when no copy could be kept.

Today KeepDamagedBlobAside walks the names "achievements_damaged", "achievements_damaged2" and so on up to kAsideNames, which is 9. It stops at the first name for which HasPropertyBlobPart finds nothing. Inside one TPrefsCommitScope it copies both halves of the damaged blob there with CopyPropertyBlobRaw, calls SaveAchievements and commits. It then logs whether the commit went and sets the notice "notice_achievements_damaged". If all nine names are taken, the loop falls through to a log line saying every name is taken and sets the same notice. Nothing is copied and SaveAchievements is not called on that path. So the newest damage, which is the one most worth looking at, is exactly what gets dropped.

I could raise kAsideNames, but that only moves the cliff. I could also overwrite the last name every time, but then the order of the copies would stop meaning anything. Instead, when every name is taken, I drop the oldest and shift the rest. Copy asideName(k+1) onto asideName(k) for k from 1 to 8, then put the damaged blob into the last name. The names stay oldest first, and the first-free rule still holds when a slot is open. The shift goes inside the same commit scope as the copy and SaveAchievements, so it all lands in one commit. I restructure the loop into a single search for the first free n, with a dropsOldest flag when n passes kAsideNames. After that there is one shared path that copies, saves and logs. The "every name is taken" branch disappears.

For the log, the success line keeps its form and gains ", the oldest copy kept aside went" when a copy was dropped. The failure line keeps its form. The notice now follows the same condition: "notice_achievements_damaged" only when the commit was made or is still held by an outer scope, and "notice_achievements_damaged_unkept" when it failed. Otherwise the player is told a copy was kept when it never reached the file. That new notice key probably needs a text wherever notices are translated, which I still have to check.

Edge cases: CopyPropertyBlobRaw has to carry the count half along with the bytes, so a shifted copy keeps its "_data_size". Nothing should ever appear under "achievements_damaged10". A second damage while all names are full has to rotate again correctly, not only the first one.

In the test file, the lambda that reads a stored blob as "count:bytes" and the repeated code that zeroes the stored blob are both useful in more than one test. I'll lift them into static helpers on the fixture, StoredBlob and ZeroStoredBlob, and use them in the existing tests.

The new test fills all nine names with distinct contents "copy1" to "copy9", each with its count set. Then, twice, it zeroes the blob and records it as the expected newest copy, dropping the oldest from its expectation list. It calls SetCurrentUser and checks three things: the kept notice, every name matching the shifted list, and no tenth name. It ends by checking that prefs.Commit() succeeds. The logging test, which blocks writes by turning the lock file into a directory, should now expect "notice_achievements_damaged_unkept" in the unwritable case and the usual notice in the writable one.